When a desk finds that its SQLite database file has been removed or replaced, the engine log records only the line naming the file. The ordinary "Spojení s databází bylo přerušeno" entry that every other lost connection writes is missing. The loss should be logged the same way as any other lost connection, followed by the engine's finding with the path, so the log reads the same whatever the cause. The tests should expect this order.

The tests for a lost or replaced SQLite file currently expect exactly one engine log line, starting with "Soubor databáze [file] ". In the companion case they expect three lines, with the -wal and -shm notices at indexes 1 and 2. That shows the path-specific report is written without the generic loss entry other lost connections get. I want the engine to log the loss first, as "Spojení s databází bylo přerušeno: " followed by the text describing what was found for the case under test (the `how` parameter). The detailed line with the path comes after it. I prefer this to folding the path into the generic message, because the generic entry stays identical to every other lost connection, while the second line keeps the specific detail and the path.

On the test side, the single-file case should expect two lines. The first starts with the loss message plus the found text, which ties the generic entry to the right cause. The second keeps the existing "Soubor databáze [%1] " prefix check. In the companion case the count becomes four and the loop over the -wal and -shm notices shifts to indexes 2 and 3, with -wal at 2. The check that nothing of the old file stays open and the follow-up lend on the `other` desk stay as they are. The engine code that writes the log still needs a look to make sure the loss line is written exactly once and before the finding.